While other clients log in, cheap calls from sessions that are already open get slower. The login hashing (PBKDF2) competes with the event loop that serves every open session. Open sessions should stay responsive during a burst of logins, even if the logins themselves finish a little later.

Right now RunLogin hands the slow part of each login to m_loginPool. Those pool threads run at the same scheduling priority as the event loop. When many logins arrive together, the hashing threads take processor time the event loop needs to answer open sessions, so their latency rises. The benchmark has to measure this honestly. Its callers should send about every 100 ms whether or not the previous call was answered, and each answer should be matched to its call by id. Otherwise a stalled server just makes the callers send less and hides the delay.

On Linux each thread has its own nice value, so I can make only the worker threads nicer, by a fixed increment of 5 capped at 19. The event loop keeps its priority. I do this at the start of the task lambda, because the pool threads are not mine to set up. A thread_local flag makes sure each worker is adjusted once. If I adjusted it on every task, the nice value would climb with each task. getpriority can legitimately return -1, so I clear errno before the call and skip the change if it reports an error. Other platforms get no change. The benchmark should show lower GetVersion latency under logins than before.